When a receipt's save ends in doubt, the box always promises that the next sign-on will look for it. If the settings store refuses to record the save, that promise is false. The clerk could then sign off, never be told, and key the receipt twice. The box should say when the save could not be noted, give the store's reason, and tell the clerk to look in the batch before keying it again.

Today the posting code appends a fixed sentence to every cannot-look refusal: "Should you sign off meanwhile, the next sign-on looks for it and tells you." The entry controller calls tellPostingOutcome first and only afterwards calls rememberInDoubt. That call drops the bool from rememberSaveInDoubt, so a refused registry write is silent while the box has already promised the look. I want the promise to come from the place that knows whether the note was kept. So I'll drop the sentence from kCannotLook and add noteSaveInDoubt beside rememberSaveInDoubt. It returns either the reassurance or an explanation that it could not be noted, including reg::storeFailureText when that is non-empty, and it tells the clerk to check the batch before keying again. The controller appends that text to the refusal before calling tellPostingOutcome. With no open session, the suffix is empty.

The PostingFailuresTest expectation loses the trailing sentence. A new test makes the store's log fail to sync together with the database disk. It then checks that the box carries the cannot-note text with "The settings store" reason and lacks the old promise. At the next sign-on, it checks that what is told matches whether a note was in fact kept and what the batch holds.